When the embedded web pages run without the web sandbox (for example, because bubblewrap cannot create namespaces on this host), the app gives no sign of it. At start-up it should write exactly one log line that says the web sandbox is off and why. When the sandbox works, it should log nothing about it.

Right now setup runs through AppEvents::on_setup and says nothing about whether the webview's sandbox is running. On hosts where bubblewrap cannot start, pages just run unsandboxed without a word, which makes such reports hard to diagnose. The Shell knows best why the sandbox is missing, so I'm adding a web_sandbox_problem() query to Shell that returns an optional reason. on_setup logs it once, as "web sandbox is off: " followed by the reason. The Shell reports a reason and the app does the logging, rather than each Shell logging for itself, because then the message format lives in one place and the fake can drive it. The real shell implementations still need to answer the query.

FakeShell gains a sandbox_problem field that the override returns. The test runs on_setup with no problem set and checks that "web sandbox" appears nowhere in the log. It then sets a reason, runs setup again, and checks that the full line appears with the reason verbatim and ends with a newline.